The console program avoids re-reading the zone file for every local time it converts: it names the time zone once at start-up. The archiver tool and the catalog window program do not, and they convert many dates too. All programs should name the zone once per run. The rule should live in one shared place so the programs cannot drift apart.

Today the console program's main calls a local helper, NameTheTimeZoneOnce, kept in its anonymous namespace. If TZ is already set, or /etc/localtime does not exist, it does nothing. Otherwise it sets TZ to ":/etc/localtime". Without TZ the C library checks /etc/localtime again on every local-time conversion, which adds up over many registrations. The other entry points, the archiver's main and the catalog window's main, never do this, so they pay that cost. Copying the helper into each program would work, but three copies can drift apart. The platform clock module already owns the notion of "now", so I am moving the function into platform/clock as platform::NameTheTimeZoneOnce and calling it in each main. It has to run before anything converts a local time.

The console file then drops its QFileInfo include and includes platform/clock.h instead. The clock source picks up QFileInfo, and the header needs the declaration. The behaviour stays the same: a TZ the user set is never overwritten, and systems without /etc/localtime are left alone. A test should pin down three things. An existing TZ survives the call. TZ becomes ":/etc/localtime" only when that file exists and TZ was unset. Calling it twice does no harm.